The adapter-detection test is harder to read than the behaviour it checks. Its table mixes plain failure cases with the passing case and the parallel port, carries per-case setup callbacks, and has an optional trace column that most rows leave empty. The lowering-lines tests are also split more finely than they need to be. I want these tests reshaped so each table row is plain data. The cases that check exact line activity should stand on their own and start from a state that shows a real change. Coverage of every current behaviour must stay.

Today `DetectAdapter.LoopBackPortFailuresAndTheParallelPort` runs one table through a single loop. Each row but "adapter present" has a `std::function<void(RecordingRig&)> setUp` that pokes one knob: `recorder.dsr`, `recorder.serialFailAfter`, `serialPorts.nextResult`, or `selectParallel()`. A `steps` string is compared only when it is non-null. Only two rows use it. The "adapter present" row expects the full trace, beginning with "open COM2". The parallel row expects an empty trace. Every row starts with `adapterDetected` set to true, so the passing case never shows detection flipping from false to true. It only shows that the flag stays true.

The callbacks are the root of the clutter. The failure rows vary along exactly three axes: DSR mode, when the port vanishes, and the open result. I can make those three plain fields (`dsr`, `failAfter` with -1 meaning never, `opening`) and assign them unconditionally in the loop. That removes the lambdas and the `<functional>` include. The DSR-missing, DSR-stuck and vanishing-port rows share one message, so I'll hold "No Adaptor found at COM2\n" in a local. The opening-failure row keeps "Kann TIMEOUTS nicht schreiben." and expects the flag to stay true.

I could keep the passing and parallel cases in the table by adding a parallel flag and a trace column. But that brings back the optional column that made the table awkward. I'll move both out and use `OpenRig` instead. For the passing case I start from `adapterDetected = false` and expect 0, the flag set, and the DTR toggle sequence: DATA-OUT high, wait 150 ms, read modem status, DATA-OUT low, wait 150 ms, read modem status. The expected trace no longer begins with opening COM2. That is probably because `OpenRig` starts with the port already open and `steps()` reports only what follows. I should confirm this in the rig before relying on it. For the parallel port, `OpenRig parallel(true)` should give 0 and an empty trace. That row no longer checks the flag, which was uninteresting there anyway.

The same thinking applies to `LowerLines`. `AFailedControlRegisterIsADriverFaultShownOnce` builds its own `RecordingRig` with `selectParallel()` just to set `portIoFails` and call `lowerLines` twice. It fits at the end of the reachable-parallel test as an `OpenRig direct(true)` block. That block still expects exactly one box, "0 Error: Error during driver access!". The surviving test's name should then drop the "one driver write" wording and become `OnlyOnAParallelPortThatCanBeReached`. The existing expectations for the unreachable port and the serial `OpenRig` stay as they are.

Edge cases need care in the plain-data form. `failAfter` must be -1 for every row except the vanishing port, or the other rows break. `opening` must default to `SerialOpenResult::Ok`, and `dsr` to `FollowsDtr` where DSR isn't the subject. Each loop iteration builds a fresh `RecordingRig`, so no state leaks between rows. Companion tests elsewhere get the same treatment: the command tables are being folded into one, and the parport fixture tests are being merged. Those need their own review, but this file does not depend on them.

After the change, the tests should still pin down several things. Each failure mode yields result 1 with its exact message. "No Adaptor" clears detection, while an opening failure leaves the earlier result standing. A passing test turns detection on with the exact six-step line sequence. The parallel port touches nothing. A failing control register reports the driver fault once, not twice.